The solver's exact linear program is bounded by processor time, so on a slow or busy machine it can give up and fall back, and results change with the machine. Tests work around this by widening the time budget. The solver should give the same results on every machine, with no such workaround.

Today SteadyState() has a LinearSeconds budget, 0.25 seconds by default, for one subsystem's linear program. The closed-loop plant fixture sets it to 60 seconds in SetUp, because the optimiser's exact candidate must not give up on a busy machine. If it did, the fallbacks would move the flows and the run would differ. The fixture also saves the value in linearSeconds_ and puts it back in TearDown. Other fixtures do the same. That only hides the real fault: a budget in processor time makes the answer depend on the machine.

I am replacing it with a budget in simplex iterations, LinearIterations, defaulting to kLinearIterations. A program that runs out gives no candidate, after the same iterations on every machine. Once results no longer depend on timing, this fixture needs no override and no restore. So I drop the mcSolven.h include, the assignment in the setup, the restore in TearDown and the private linearSeconds_ member. The LinProg tests should check that a program out of iterations reports Stopped. Fixtures that change LinearIterations should reset it to kLinearIterations.